If another program of a newer library format upgrades the file while this program has it open, this program's next write still goes ahead and writes rows in the older shape into the newer file, which damages its data. Such a write should be refused, leave the file byte-for-byte unchanged, and report that the file now has a newer format that this program cannot write.

Today RunWrite starts BEGIN IMMEDIATE and, when impl.version is below kLibraryFormatVersion, runs UpgradeFormat. Then it may add the list index and runs the body. It trusts the format version it read at open. If another connection raised user_version past ours in the meantime, nothing notices, and our rows land in a schema we don't understand. The check belongs inside the write transaction, because only there is the stored format stable. I only need it when StillOurs says the file changed since we last looked. An unchanged file keeps the format it had. In-memory libraries and new files (version 0) skip it. CheckFormatStillOurs reads StoredFormat. It returns its rc when that isn't SQLITE_ROW, and otherwise returns kNewerFormatMeanwhile when the stored version is above kLibraryFormatVersion. kNewerFormatMeanwhile is negative, so it can't be mistaken for an SQLite code.

On that code the rollback path needs its own message. It is built before rollback, like the others. NewerFormatMessage sets lastFailure to Other and names the path and the stored version. The test should cover files at today's format and at each older format. In each case it bumps user_version from a separate connection, expects writeEntry to fail with the exact message, and checks the file's bytes are untouched.